Warnings and low-level file errors land on standard output today, mixed in with the banner, the parameters and the job's outcome. The console should tell only the job's story, while warnings and file errors go to standard error. That way both streams can be read or redirected separately.

The platform interface gives output exactly one route, consoleLine, which the system implementation writes to std::cout. So a failed map-log write in writeMapLog, reported as "Cfile <ERROR> FC-Open #" with the errno text, shows up in the same stream as the banner and the job result. Redirecting stdout to capture the outcome then captures the noise too. I could tag warning lines inside consoleLine, but a caller that reads stdout would still have to filter them out. A second virtual method, warningLine, keeps the choice of stream in the platform layer. The system version writes to std::cerr and flushes, the same way consoleLine flushes.

Because the method is pure virtual, every platform subclass has to implement it. That means the test fake, which should record warnings in their own vector next to console, and the fuzz platform, which can simply drop them. The writer also gets an alert helper that appends the line to its log and raises it as a warning. Other consoleLine callers that report warnings probably still need a look. A test should check that a failed map-log open adds exactly one warning and leaves the console lines unchanged.